The "Co kdyby" (what-if) window prices only the compiled tariffs. The tariffs a user has loaded from their own tariff files never show up in it, although the results window already prices them. The window should take those file tariffs into account and price them beside the compiled ones. The user should be able to pick them for drawing. Their lines need their own look, so they cannot be confused with the compiled tariffs' lines. Long names from files should stay readable. When the compiled tariffs are switched off, the window should neither draw nor offer them.

Today the window's header gives it a profile source, a `watch()` hook and the chosen tariffs as plain indexes into `kTariffs`. The naming helpers `shortName`, `longName`, `shortNames` and `longNames` are free functions in the source file. They read `kTariffs` and `tariffLabel()` directly. Nothing in the class knows that tariffs can come from anywhere else, and that is why file tariffs are missing. The app holds a catalogue store that knows which file tariffs are priced and whether the builtins are priced. The what-if window simply has no way to receive that.

I'll add `setDataTariffs(tariffs, builtinPriced)`. The window keeps its own copy, because the store's list changes whenever files are reloaded. The app calls it once at startup and again on the store's `changed` signal, copying out `m_store->priced()`. I'll extend the index space instead of building a second list. Indexes below `kTariffCount` stay compiled tariffs, and indexes from `kTariffCount` on are the file tariffs in the order they were set. Then `chosen_`, `lines_` and the tariff sets from the sweep can all keep using ints. The sweep presumably already knows how to label and identify such indexes: the source file calls `sweep_.label(t)`, and the tests call `s.id(t)`. So the naming helpers become members. The long name comes from the sweep. The short name comes from a per-sweep `looks_` table, whose entries are names cut to `kDataNameWidth` with their colours. `looks_` has to follow `sweep_` and not `data_`, so that a reload between sweeps cannot leave a label pointing at the wrong entry.

Colours need care. Compiled lines already use the operator colour with dash styles, and the test asserts that no two lines look alike. For file tariffs I'll use the file's colour, or neutral grey when it is missing or invalid. I'll draw them only in dash-dot, dotted and dash-dot-dot styles, which `linePen` never uses. I'll vary the shade over three steps so that neighbours differ in both shade and dash. Even a file whose colour matches an operator's, such as `#0000ff`, then cannot collide with a compiled line.

The menu needs its own part for file tariffs, an extra submenu shown only while there are any, beside the per-operator submenus. I'm keeping pointers to those submenus so they can be hidden when `builtin_` is false. Selection is funnelled through a single `chooseTariff(int, bool)` so both kinds go through the same path. Edge cases are an empty file list, where the submenu disappears, and builtins switched off, where compiled tariffs must vanish from both lines and menu. Another is a reload that shrinks the list: then any chosen index at or past the new count is stale and must be dropped.

The tests should use a catalogue that re-expresses the compiled tariffs as data, read with builtins unpriced. Each twin's drawn line should equal its compiled tariff's line point for point, and the ids of the cheapest sets should match. The pen test should add eight lines each for a file colour, an empty colour and a plain blue, and check that none of them repeats any pen already seen.